Recording always uses the default microphone and the built-in system sound capture. Users want to pick a specific microphone and output device, both for live recording and for scheduled tasks. Each scheduled task should keep its own device choice across restarts, so a timed recording captures from the intended devices.

TaskStore::load reads each task's start, end, repeat, state and recorded flag from its JSON object, and save writes the same fields. A task has nowhere to keep a device choice. The capture command now takes a microphone and an output name, and an empty output falls back to SystemDevice. So a task needs both names stored with it to replay the choice when it fires. I add microphone and output strings to the entry and write them next to "recorded" under the keys "microphone" and "output".

Files written before this change lack those keys. QJsonValue::toString on a missing key gives an empty string, and empty already means the system default, so old files load without a version bump. I keep kFormatVersion as it is. The Entry struct in the header still needs the two QString members. The scheduler should probably pass them into the recorder, and that needs a check. A test should round-trip an entry with both names set. It should also load a file without the keys and expect empty strings, with the task still kept.